The skinned scroll bar can only take its background from its parent, and it always handles its own scroll messages. That is a problem when it stands in for the scroll bar of another control, such as a panel or list beside it. The bar should be able to take that control's skinned background, including the disabled look, through `LinkedControl`. With `SendToLinked`, its scroll messages should go to that control instead of moving the bar's own Position or firing its OnScroll/OnChange. When the bar is disabled beside an enabled control, it should show no thumb. Freeing the linked control must not leave a dangling reference.

Today the skinned bar gets all of its look from the parent. PaintBars fills its cache from SkinData()->GetParentCacheInfo. When the bar is disabled, PaintSkinned asks the parent's cache info again and calls PaintDisabledLook against Parent() at the bar's Left/Top. For scrolling, SetCurPos builds a WM_VSCROLL or WM_HSCROLL code and sends it to the bar's own handle. The parent reflects scroll notifications back as CN_HSCROLL/CN_VSCROLL, and the inherited Dispatch turns those into Position changes, OnScroll and OnChange. There is no way to say "this bar belongs to that control", so a bar placed beside a panel paints the parent's background and keeps its own position.

I will add a non-owned reference to a TWinControl plus a SendToLinked switch. The reference is set through SetReference, and Notification clears it on opRemove. I should check that SetReference also registers the free notification. Without that, Notification would never fire for the linked control, and the test that frees the panel would catch it.

For the background, one helper decides the source. With no linked control it falls back to the parent's cache info exactly as now. With one, it uses GetBgInfo on the linked control and converts the result with BgInfoToCacheInfo. The bar's position is expressed in its parent's coordinates, while the linked control's image starts at that control. So I subtract the control's Left/Top, except when the control is a form, whose image already starts at the form itself. That needs a dynamic_cast to TCustomForm and the forms header.

The disabled look splits the same way. Without a link it behaves as before. With a ready bitmap from the linked control, it calls PaintDisabledLook against that control at the bar's offset inside it. If there is no ready image, only a fill colour, I blend that colour over the whole bar with PaintBlendedRoundRect at 60. This mirrors how other skinned controls fade when they have no image. I also skip PaintSlider when the bar is disabled but the linked control is enabled, because a thumb there suggests content the user can't scroll. When both are disabled, or there is no link, the thumb still paints as before.

For message routing, I considered subclassing the linked control or letting callers forward from OnScroll. Both put work on every user. It is simpler to have the bar's Dispatch drop CN_HSCROLL/CN_VSCROLL when SendToLinked is set and a control is linked, so Position, OnScroll and OnChange stay untouched. SetCurPos then sends the same message and code to the linked control, with LParam set to the bar's handle so the receiver can tell which bar sent it. That send happens only when both handles exist, and after the bar's own repaint. The self-send in SetCurPos stays, and I should confirm it does not re-enter the scroll handling through another path. Linking without SendToLinked must leave scrolling exactly as it was.

A test should place a panel beside the bar and record the WM_VSCROLL messages it receives. It should check four things:
- Linked but not sending, a form-sent SB_LINEDOWN still moves Position to 1.
- With SendToLinked, the same message leaves Position at 1 and fires no scroll event.
- Skinned, clicking the bottom arrow delivers SB_LINEDOWN and then SB_ENDSCROLL to the panel, with the bar's handle as LParam.
- Disabled beside the enabled panel, two points along the track show the same pixel, so no thumb is drawn.

Finally, freeing the panel should leave LinkedControl null, and scrolling should move the bar to 2 again.